The report at the end of a run is drawn in the run's bright white on the light grey background. In the usual palettes that gives a contrast of only 1.3:1 to 2:1, so the summary is hard to read. It should be drawn in a colour that reads clearly on that background. After the report, the run's own colours must come back unchanged.

Today show_run_report writes its lines in whatever colours the console holds. During a run those are bright white on light grey, and the report comes out close to invisible. Black on light grey reaches 11:1 or more in the usual palettes, which is clearly readable. So the report should set black on the current background while it draws, then restore the previous foreground. I'd rather not change the run's overall colour: the warnings and everything else are still meant to appear in bright white, and only the report has the problem.

The test sets bright white on light grey in a plain Console, gives a tally of two student records, and calls show_run_report. It checks that the first text cell of rows 1 and 2 carries the attribute black + 16 × light_grey. It also checks that the cell at column 2 of row 2 holds "h", from " header: none, found 2". Last, it checks that the screen's foreground and background are still bright white and light grey, so the colour is put back afterwards. The terminal test's expected row colours also have to change from bright white to black.